The serial-link state and timers (connected flag, scan port, silence counter, the discovery and polling timers) sit as public members on the main window, next to its widgets. The end-to-end discovery test over a real pseudo-terminal reaches straight into those members and into the raw reply buffer. Now that the link is being split from the window so it can be tested on its own, this test must follow that split: read link state from the link and widgets from the window's UI. It should also check that a reading arrived by what the link reports, not by the size of an internal buffer.

Today the pty test drives a real `Form1` against a pseudo-terminal pair. It calls `findcom_Timer()`, checks that the 0x05 probe goes out and answers it with D5 55 55, and then reads `form.connected`, `form.scanPort`, `form.silentTicks`, `form.replyBuffer`, the `findcom` and `comunication` timers, and `Label1`, `Label2`, `Label6` and `Command1`, all as direct members of the window. The other tests are moving to a separate `LinkSession` that owns the port, the timers and the protocol state. The window exposes it through `link()`, and its widgets through `ui()`. This test still reads fields that are leaving the window, so it has to change with them.

Most of the work is mechanical. Labels and buttons go through `form.ui()`. `connected`, `scanPort` and `silentTicks` become accessors on `form.link()`. The `findcom` and `comunication` timers are reached through the session too, so `discover` stops polling with `form.link().comunication()->stop()` and checks that `form.link().findcom()` is inactive. I keep calling the tick slots (`findcom_Timer`, `comunication_Timer`, `COMtimout_Timer`) and `MSComm1()` on the window, as the test does now. Those entry points probably still forward to the session, but that is worth checking when this compiles. The test needs the session header and `QSignalSpy`.

The one real change is the reading check. Asserting `replyBuffer.size() == 7` ties the test to how the window buffers bytes, and that buffer is no longer a window member. The session announces complete readings with `readingReceived`. So I attach a `QSignalSpy` to it before calling `comunication_Timer()`. The spy has to exist before the 0x23 request goes out, or a fast reply could be missed. I keep the seven-byte reply `0100050000FF00` in a named constant so I can compare it with what the signal carries.

I still wait on `Label6` reading "receive data" as the sync point, because it shows the window reacted to the session's report. After that the test pins three things. The spy fired exactly once, so the seven bytes are decoded as one reading and not split or repeated. Its first argument, taken as a `QByteArray`, equals the bytes written to the pty. `silentTicks()` is back at zero. That keeps the old intent of checking that a full reading arrived, without depending on where it is stored.

The rediscovery test keeps its behaviour. It closes the port and calls `COMtimout_Timer` four times, and the link must still be connected. On the fifth tick `Label2` reads "connection fail" and the search timer runs again. The next discovery tick then reports "COM2 null". Only the paths to `connected`, `findcom`, `Label1` and `Label2` change. The discovery test still checks that no bytes go out before discovery. The close test is left as it is.